A wrong bill charged to a member card cannot be undone today. The only way out is deleting or editing rows by hand, which loses the audit trail and can leave the card's balance and points out of step with the ledger. Staff need to reverse (冲正) a bill. That should give the card back exactly what the bill took, keep both the bill and an offsetting row whose amounts net to zero, and log the event. It must refuse a second reversal of the same bill, even when two PCs try at once, and refuse reversing a reversal. Existing database files and servers must keep working after the upgrade.

Right now a bill row in wxconsumer records wxid, names, amount, place and presum, but not which card it charged. tallyon_save_bill already knows the card it updated, yet it only writes p_wxid. wxrecharge likewise stores wxid and cus_name without the card. A wxid can hold more than one card. So working backwards from a bill to "the card whose balance to restore" is ambiguous, and reversal cannot be done correctly from the current rows. I'll add a card_id column to both tables. New bills store the card's row_id, or 0 for a walk-in. NULL then marks a row written before this change. I'll also add reverses on wxconsumer, pointing a reversal row at the bill it undoes.

To make "reversed once" hold under concurrency, I want the database to enforce it, not only the code. A unique index on reverses does that. The Index struct needs a unique flag, and index SQL generation moves into sqliteIndex/postgresIndex so the schema writers and the upgraders share it. NULLs don't collide in a unique index in either engine, so ordinary bills are unaffected. On Postgres I'll also lock the original bill row with FOR UPDATE in a new tallyon_reverse_bill function. A second PC then waits and afterwards finds the first reversal, so it gets the friendly "已冲正过" message rather than a raw constraint error.

The reversal itself must read the original and refuse a missing bill with no_data_found. It refuses a bill that is itself a reversal, and one already reversed. It then resolves the card. card_id 0 means no card. NULL with a non-empty wxid falls back to the wxid's card, but only when exactly one card matches, otherwise it refuses with the count. A card that has vanished is also refused. The card is locked, balance goes up by the amount and score goes down by it, both rounded to four places as numeric. The new row copies the original with a negated amount, a descript prefixed "冲正单号N：", presum set to the card's balance before the reversal, and card_id set to the resolved card or 0. An event goes into wxloginlog. The SQLite path in the ledger code has to mirror this with the same messages.

Old data is the larger risk. Existing SQLite files lack the columns. Rather than versioning files, I'll mark columns as added and have sqliteUpgrade emit ADD COLUMN for each one missing, plus the indexes touching them, using IF NOT EXISTS. It skips tables the file doesn't have. upgradeSqliteFile checks first, so a current file costs no write lock. It then re-checks inside BEGIN IMMEDIATE, because another instance may have upgraded the file while this one waited, and rolls back on failure. For Postgres, kPostgresSchemaVersion becomes 3. upgradePostgresDatabase locks the tallyon_schema row FOR UPDATE and refuses versions below 1 or above 3. For an older version it runs ADD COLUMN IF NOT EXISTS and the indexes, then re-creates the ledger functions as CREATE OR REPLACE so their grants survive, and bumps the version.

One caveat: onAddedColumn matches by substring in the index's column list. With the current names that picks out only the card_id and reverses indexes. Still, it is a loose test worth keeping in mind.

Tests should pin down several things. After a reversal, balance and score are exact. The reversal row has every field as described, the two amounts sum to zero, and the event row exists. The three refusals give their exact messages, leave no open transaction and change nothing. Card lookup covers walk-in, named-card and legacy-NULL rows, including an ambiguous wxid. Both upgraders should be tested, including the case where nothing needs upgrading.